Filling a list from a large SQLite query is slow. Every MoveNext steps the statement on the caller's thread, and every field read goes back into SQLite for the column value, taking SQLite's connection lock each time. I want the cursor to walk rows that are already converted, read ahead of it. What callers see must not change. Rows come whole and in order. A row that fails to compute fails only when the cursor reaches it, and the rows before it stay readable. Dropping a recordset partway through an endless query must neither hang nor keep filling memory.

Today SqliteRecordset::open opens the database with SQLITE_OPEN_READONLY and prepares one statement, rejecting anything after it but comments. It then calls step() so the cursor stands on the first row. MoveNext calls sqlite3_step again, and currentValue converts straight from the statement with sqlite3_column_type and the matching column call. So the consumer pays for everything on one thread: SQLite computing the row, converting each value into a com::Variant, and SQLite's mutex on every column access. In a full serialized connection that lock is probably a noticeable share of the per-field cost, yet the connection belongs to this one recordset and is only ever driven by one thread at a time. Opening it with SQLITE_OPEN_NOMUTEX is therefore sound and removes that cost outright.

The larger gain is doing the stepping and converting somewhere else. I lift the conversion out of currentValue into a free columnValue in the anonymous namespace. Then readBatch steps up to a given number of rows and appends their Variants, row-major, into a RowBatch. currentValue becomes an index into batch_.values at row_ times FieldCount plus index. On open I read a small first batch on the calling thread, so a short report never starts a thread. Only if that batch is not the last do I hand further batches of kBatchRows to a RowsReadAhead object that runs readBatch on its own thread and keeps up to kBatchesAhead batches queued. That bound is what stops an endless query from filling memory. I could have read everything up front instead, but that breaks the endless-query case and the "fails only when reached" contract.

Errors must keep their place. readBatch catches whatever a step throws and stores it in batch.error, marking the batch last. It also trims values back to the whole rows read, since a half-read row is not a row. endOfBatch runs only once the cursor has passed every row in the batch. It rethrows the stored error then, setting eof_ first so Eof() is true afterwards, as it was. A failure inside the first batch with no rows before it still surfaces from open, the same as the old immediate step(). A batch with zero rows that is not last just loops to the next one.

Shutdown and fallback. RowsReadAhead gets a stop callback that calls sqlite3_interrupt on the db, which SQLite allows from another thread, so destroying the recordset can break a long step. I still need to check the header's member order so ahead_ is destroyed before connection_ closes the statement. If creating the thread throws std::system_error, I leave ahead_ empty and endOfBatch calls readBatch itself, keeping the recordset usable.

Elsewhere the header needs the new members (batch_, row_, ahead_, the three constants, standOnFirstRow, endOfBatch, readBatch as const) and the old step() goes away. RowsReadAhead needs to provide next() and the stop hook. MoveNext keeps throwing at eof before touching anything.

Tests should pin row counts around the batch boundaries: one row, exactly the first batch, one past it, and the same around later batches, plus a large count. They should check every value in order and that MoveNext past the end throws. The old streaming test becomes "a failing row fails only when reached", plus one with the failure far into the read-ahead region. A closing test should read part of an unbounded recursive query with wide rows, then reset the recordset.